Project headers are included by bare file name, such as "PdfToFormat.h", which only resolves if every source directory sits on the include path. Names can collide and readers cannot tell where a header lives. Includes across sources and tests should name each header's location.

Today this file pulls in its own headers by bare name: BlankPage.h, DocumentWriter.h, Files.h, PdfRenderer.h, PdfToFormat.h and the rest. That works only because the build adds the directory holding them to the include path. The same pattern runs through the tests and the Windows entry point. A shared test helper like PageContentBuilder.h looks exactly like a production header, so a reader cannot tell them apart. I want every include rooted at one project-level base, so "converter/..." names production code and "tests/converter/..." names test helpers.

I am not adding a second search path or a forwarding header. The build should probably put only the project root on the include path, which makes the prefixes mandatory, and that build setting still needs a look. Every file has to move together: self-includes like PdfOpen.cpp's own header, test sources, and the executable's main. System and qpdf includes stay as they are. The test is simply that everything builds and the existing suites still pass with no bare project includes left.